The game list is the one control in the update window whose text size the shared layout leaves open, with 0 meaning "use the toolkit's default". As a result its text comes out at a different size under Qt than under Windows, and with a different size at each resolution. The list should get an explicit standard size, in device-independent units, like every other control, so both front ends agree.

Right now the Qt window's place() only sets a pixel size when the layout's font_size is nonzero. The game list's entry is 0, so it keeps the style's font. The Qt test mirrors this: a zero pixel_size means it checks that WA_SetFont is not set, rather than checking a size. The Win32 side probably has a matching "0 means the system size" path in make_ui_font, which depends on each platform's notion of normal text. Rather than keep that special value and try to line the defaults up, I'll give the list a named standard size of 12 units in the layout and drop the zero case completely. place() then always sets the pixel size and leaves the family and style to the style, and the layout and make_ui_font comments lose their mention of 0.

In the test, the game list's expectation becomes 12, and the branch for the zero case goes away. Every control is then checked with a plain equality on font().pixelSize(). That pins down that no control falls back to the style's size, including the game list while it is still hidden at start.